Several test files are not laid out the way our formatter would lay them out. Examples are the one-line `named` helper in the port-choice tests, the wrapped `EXPECT_EQ` on port names, and the `PortEntry` initialiser in the tooltip test. The mismatch means any real edit to these files picks up formatting noise in review. The test sources should match the formatter's output exactly, and no test behaviour should change.

The port-choice tests define `named` as a single-line function that returns a `PortEntry` with only the name filled in. The formatter wants that body on its own lines with braces. The sorted-names `EXPECT_EQ` in `EachNameOnceSortedWithTheVirtualModule` is broken across two lines, although it fits within the column limit on one. The `adapter` initialiser in `TooltipTellsTheAdapterApart` is wrapped where the formatter would align the arguments in columns. None of this is a logic problem. The layout simply drifted from the style settings, probably because the files were edited without running the formatter. The same drift appears in the settings-window, session, module-reset and monitor-replay tests: long lambdas, regex assertions, `INSTANTIATE_TEST_SUITE_P` arguments and brace lists all need rewrapping.

Rather than fix these by hand, I want to run the formatter over the test sources so the result is whatever the tool produces, even where that looks odd. One odd case is the nested `PortEntry{stable, ...}` with one argument per line. Hand-tuning those spots would break the next time anyone formats the file. Every value, string literal and argument order has to stay exactly the same. The only check needed is that the tests still build and pass unchanged, and that a second formatter run changes nothing.